Dialog specs can declare buttons, edit fields, popup menus, tabs, canvases and other controls, but there is no list box. Screens that need to show rows of tabular data, with columns, optional headings, single or extended selection, rows that can be dragged out as text, and scroll bars, cannot be described. We want a list box control that is declared like the others and carries its rows and column layout in the spec. Multi-line edit fields should also be able to keep the styles of pasted text.

The control description holds a ControlKind enum listing each kind, ending with Separator, Rectangle and Canvas, plus a ControlSpec. That spec carries per-kind option structs such as EditFieldOptions and a shared rows vector. The rows vector already serves popup rows, tab captions and one entry per page of a page panel. The factory builds a widget from the kind and throws invalid_argument for a kind it does not know. Nothing in this setup can describe a list. I add a ListBox kind, a new ListBoxOptions struct, and a list member on ControlSpec next to edit.

I reuse rows for the list box contents instead of adding a second container. Cells are separated by TAB, which keeps the spec flat and matches how the other kinds already share rows. Column widths are a comma-separated string. Each entry can be pixels ("80"), a percentage of the list's width ("14%") or a star share of what is left ("*", "2*"). Unnamed columns split the remainder, and an empty string means equal shares. The view has to recompute this on resize, because percentages and star shares depend on the current viewport width. A list with no headings has no heading row. multipleSelection means extended selection with Ctrl and Shift. scrollBarsAlwaysShown otherwise falls back to a vertical bar only when the rows overflow. On the edit side, a styled flag for multi-line fields lets pasted text keep its styles.

The factory also needs a ListBox case, or it throws. Tests should cover several things. The width parsing, including mixed pixel, percent and star entries. A column count larger than the number of named widths. The splitting of TAB-separated cells, including rows with fewer cells than columns. That an empty headings vector yields no header.